The collect receive and the increment receive each declare their own copy of the same ending fields: success, cancellation, error text, and the files written or not written after the commit. They should share one ending, so both receivers report and finish a receive the same way and cannot drift apart.

TCollectReceiveOutcome repeats ok, cancelled, error, filesNotWritten and filesWritten, and TIncrementReceiveOutcome holds the same five. The comments already differ slightly, and each receiver probably has its own copy of the code that turns these into a message and a return code. I am adding a TReceiveEnding struct that holds the common fields, plus an EndReceive function that takes it. Both outcomes inherit from that struct. Callers keep reading outcome.ok, outcome.error and outcome.filesWritten, so their code and the tests stay the same. Only the extra counts stay on each outcome: membersReceived, membersSkipped and rowsInserted here. I prefer inheritance to a member field because a member would force every caller to write outcome.ending.error.

Next, the collect receiver has to end through EndReceive. A failure clears the counts, shows "接收失败" with the reason and returns -1. A successful dry run lists the files silently and writes none. A cancel still ends without any message. The separate window's dry run test should pin this down. It returns 1 with no prompt, no change to the table counts, no photo on disk and no log row. filesWritten and rowsInserted match what the real receive then produces. A refused package shows the same "接收失败" text in both modes, but only the real receive logs it.